A package writer can produce a package with a part "/a" beside a part "/a/b", which readers refuse. The writer should refuse such a package itself before writing the content types. The reader's check for folders-as-parts should also stop costing quadratic time on names with many segments.

Today the reader's PackageDirectory::Build walks each name slash by slash and calls Find on every prefix. Each call rebuilds the lookup key and hashes it from scratch, so a name of n segments costs roughly its length times n. The writer has no such check at all, so it can write what the reader then rejects. Both sides need the same walk, so I'm putting a shared helper in the header next to KeyHash. It feeds the key into one KeyHash character by character. At each slash it hands the prefix and the running hash to a callback, and it stops when the callback answers false. This works because the key is made once and its prefixes are the folders' keys.

For this to work, FindKey in PackageDirectory and in the writer's EntryNames must accept a precomputed hash. The old string-only forms then just forward to them. On the writer side the lookup can fail while reading names back, so the callback has to carry that failure out as well as the found folder. A test should cover a part whose name runs through another part, whichever of the two is written first, and check the message.